In the main window, the record menu commands do nothing useful. The commands are new record, new subsequent record, delete selected, delete multiple, mark selected or multiple as billed, mark selected or multiple as reimbursed, copy and properties. Choosing any of them only reports that the feature is not available. Users of the desktop build cannot create, edit, duplicate, delete or mark time and expense records from the menu. These commands should carry out their record actions, as the mode, about and list-view commands already do.

The command dispatch table maps each menu id to a handler. Today the record commands all point at NotAvailable: IDM_NEW_RECORD, IDM_NEW_SUBSEQUENT_RECORD, the delete, billed and reimbursed entries, IDM_COPY and IDM_PROPERTIES. OnModeTime, OnAbout and OnViewList are already wired. Nothing calls into the record-editing code, so the menu stubs out the core of the application.

I point each of these ids at a dedicated handler: OnNewRecord, OnNewSubsequentRecord, OnDeleteSelected, OnDeleteMultiple, OnMarkSelectedBilled and OnMarkMultipleBilled, OnMarkSelectedReimbursed and OnMarkMultipleReimbursed, OnCopy and OnProperties. They are declared in a new record_commands header that this file includes. I keep the handlers out of this table's file so it stays a plain mapping. IDM_APPLICATION_CONFIG, IDM_FIND, IDM_VIEW_TREE and IDM_VIEW_MIXED stay NotAvailable for now. The storage helpers AddNewRecord, AddNewExpenseRecord and DuplicateRecord gain an optional newOid out-parameter, so probably the handlers can select the record they just created. The parameter defaults to nullptr, so existing callers are unaffected. Numbers must format and parse with a decimal point under a comma locale, because record amounts now go through the dialogs. The format code switches to the "C" locale per thread while it formats or scans, and restores the user's locale afterwards.

The delete and mark commands ask yes/no questions. The test host therefore answers from a queue and falls back to No when the queue is empty. Tests should confirm a delete, decline one and check the store afterwards. They should also check that a copy lands right after records of the same date, and that a German locale still reads "37.25". An expense-entry dialog screenshot test also goes alongside.